The comments on the record flags misdescribe what counts as a torn save and what counts as damage. A record that carries a proper end mark but does not match its layout's lengths is called "never reached the file" when it should be called damaged. The wording needs to say exactly which records each flag covers.

In TRecord, NotWhole is documented as any record shorter than the lengths its layout tells, taken to mean its save never reached the file. Damaged is documented as a record of no known layout or with a failing checksum. That split is wrong for a record that bears an end mark this build writes. Its write evidently finished, so a length mismatch there is not a torn save. It is corruption, and it should not be believed. NotWhole only makes sense for an unmarked record, which ties it to Unmarked. Damaged has to widen to cover any record that is not as its lengths tell, not only one that is short.

I am rewording both comments so they state these conditions, and keeping them short enough to stay on one line each. The code that sets these flags probably has to follow the same rule, so I still need to look at where they are assigned. A test should pin down three cases. A marked record that is short or over-long should come out Damaged and not NotWhole. An unmarked short record should still come out NotWhole. A record with a failing checksum should stay Damaged.